The config loader processes input in sixteen-byte steps, and its output position can fall behind its input position. The existing tests probably use short, hand-picked inputs that don't reach those states. We want randomized coverage of whole files that checks the loader against a simple two-pass reference. That way a drift between output and input shows up as a failure.

The loader walks its input sixteen bytes at a time, and its write position can lag its read position by varying amounts. Hand-written cases probably don't hit every lag combined with every chunk boundary. The test class already has SplitConfLines, normaliseByTwoPasses, documentOf and linesOf. So the reference is cheap to get: split the file into lines, normalise each line with the slow two-pass method, and compare that against the lines the document produces. A differential test on generated input suits this better than adding more fixed rows to split_data.

The generator should make files under 400 bytes long so that several sixteen-byte steps occur. Most bytes are a plain 'k'. Each file picks its own plain-run bias, so runs of special bytes vary in length and density. The specials are spaces (weighted three times), '=', '#', letters, tab, '\n', '\r' and NUL, which covers comments, separators, CRLF endings and embedded zeros. A fixed QRandomGenerator seed keeps failures reproducible, and 3000 rounds gives broad coverage while staying fast.